"Send Feedback…" does nothing from the tray's status menu or from the application menu. Both items are dead and show disabled. Only the gallery sidebar can open the feedback window, and only because it gets its own hook. The feedback window should be reachable the same way from every place that offers it. Whether a place can open it should depend on whether the application actually has a feedback window.

Right now statusMenu() and mainMenu() build "Send Feedback…" with a null action, so the items are disabled. The gallery is the only place that can open the window. It gets a sendFeedback std::function through its services, and build() passes that to GalleryModel::setFeedback. So knowledge of the feedback window lives in the gallery and not in the controller that owns the menus. The feedback window is one per process, and it needs nothing from WallpaperController. That is why I'm not giving it an AuxiliaryWindow like the settings and gallery windows get, since those are shown with *this. A plain std::function<void()> on the controller is enough. setFeedbackWindow sets it, hasFeedbackWindow reports whether it is set, and sendFeedback() calls it if it is present and does nothing otherwise.

Both menus then point at WallpaperController::sendFeedback. The gallery model asks the controller through feedbackAvailable and sendFeedback, and its own hook and the services field go away. One edge case: the menu items become enabled even with no feedback window, and clicking one does nothing. The status menu test should pin that down. It should check the item is enabled, that triggering it with no window is harmless, and that after setFeedbackWindow both menus' items call the hook, twice in total. The sidebar test should set the hook on the controller.